When a sale is paid partly or fully from a member card's stored value, the receipt still books that money into an account as if it were taken again, and in online card mode the card service never hears of the consumption. The bill's card data needs a way to say that a card pays part of the money taken, so the receipt books that part as a member card payment and online mode sends it to the card service.

At present the card-use entries in SaleBillSaveInput::cardData carry Line, CardID, Amount, BillAmount and Discount. Nothing there says whether the card's stored value pays part of the bill's GetAmount. So BookSaleReceipt takes cash as get minus bal and books all of it to the accounts. Money already received when the card was charged ends up counted twice. I'll add an optional "Pays" field, "1" meaning the card's Amount is part of the money taken. The receipt takes the sum of those amounts off the cash and books it as a type 20 member card line with no account. BookLineCardUse reads the same flag to tell the online card service.

I'm keeping it a per-card flag, not a new array. The existing line index and Amount already say how much, and leaving the field out keeps today's behaviour. The comment in this header has to explain the new field. Tests should save a bill against the demo stored-value card 8800088. They should check that the cash lines drop by the card amount, that one type 20 line appears, and that deleting the bill still removes the receipt.